When the serial port does not open at start-up, the program stops on a modal error box. Until the operator dismisses it, a device plugged in later is not picked up. Losing the device line while the program runs gives no clear notice. If a database cannot be opened or upgraded at start-up, the program has no way to recover; it should keep retrying on its own. Passages that cannot be stored should raise a visible warning that does not block anyone and goes away when storing works again. The monitor runs unattended, so it must not hang waiting for a click.

Today the header only declares `portOpenFailed()` with no arguments. `dbReady` is described as true when both database files were found at start-up. The constructor upgrades both schemas and then sets `dbReady` to true unconditionally. That leaves no retry path, no notice for a line lost mid-run, and no warning when storing a passage fails. The port failure box is shown from inside the constructor, so start-up waits for the operator before the re-open timer can do anything.

I give `portOpenFailed` a `showBox` flag that defaults to true. In the constructor I call it with false and show the critical box with a zero-delay single shot when the constructor ends, whichever way it leaves. Start-up then finishes and the re-open timer runs while the box is up. An `openDatabases()` helper returns whether both databases opened. A `dbRetryTimer` calls `retryDatabases()` until they succeed, and I reword the `databasesReady()` comment to match: it is true once both databases are open in the current layout, and a failed database is tried again every ReopenIntervalMs.

A `slot_LineLost` slot, connected to the serial port's `lineLost`, shows a link notice. I keep that notice in a `QPointer<QMessageBox>` so it does not pile up on repeated losses and so a dangling pointer is never used after the box is destroyed. For storage, `showStoreFailure` and `clearStoreFailure` react to `DbUpdate`'s `storeFailed` and `storeRecovered`. They drive a status-bar `QLabel` and a non-modal box, and `storeWarning()` and `storeWarningBox()` expose both so tests can inspect them. A failure reported before the window existed is shown once the event loop starts. The destructor disconnects from `dbUpdate` before flushing, so late signals do not reach a half-destroyed window. Tests should check several things: start-up is not blocked by the port box, a device that appears later gets polled, the warning appears and then clears, and a locked database becomes ready after a retry.